The folderview extension module keeps its own copies of its state and of nanobind's registry. The plan is for the module's implementation to live in the shared orlith library with the other bound modules. Then the library, this module and its siblings must agree on which objects are bound. Until that holds, folderview cannot move into the library.

Today the folderview module defines `state()` itself, as a function-local static `State`, beside its `NB_MODULE` block. It also pulls headers from `orlith/glue` and includes a local `folderview.hpp`. That is fine while every body lives in the extension. I want those bodies in the shared library, declared through a header under `orlith/bound/memory/` marked `ORLITH_API`. Once they move, code in the library creates and looks up bound instances such as the view type. If the extension keeps a private nanobind registry, the library won't recognise objects made here, and the reverse also fails. So `state()` leaves this file, probably for the library side next to the new header, and the module init calls `orlith::py::share_nanobind_state()` first, before any class is bound.

The sibling modules chunkforge, chunkseek, sourceshelf and recallbook get the same treatment, and the glue→kit include rename happens in every one of them. The build still needs checking, so that `state()` has exactly one definition once the library side holds it. A test should import folderview together with a sibling and confirm that a view object made by the module is accepted by library-side calls, and also that `view_type()` is set after the import.